In the editor, Tab always inserts four spaces at the cursor, even when several lines are selected. Users reindenting a block of assembly source need Tab to indent every line the selection touches, and Shift+Tab to take up to four leading spaces back from each line. Lines with fewer spaces should lose only what they have, and the whole edit should undo in one step.

Today CodeEditor handles Tab by inserting four spaces, and the existing test checks that a plain Tab produces "    NOP" with CRLF endings preserved. With a multi-line selection that behaviour replaces or ignores the block, which is not what people expect from an editor. I plan a private Indent_Lines(direction) helper taking 1 or -1. It walks every block the selection touches and adds or strips up to kTabSpaces leading spaces. The whole walk sits inside one edit block, so Ctrl+Z reverts it as a single step. The key handler probably dispatches to it when the selection spans more than one line or when the key is Backtab. I still need to check how Backtab is delivered and whether Tab gets eaten for focus traversal.

Edge cases come next. A line with only two spaces must lose just those two. Outdent must stop at non-space text. The final line, untouched by the selection, must stay as is. Selecting from the start of line 1 down one line covers lines 1 and 2 only, and CRLF must survive. The test pins all of this: indent yields "    NOP\r\n      CLC\r\nSTC". Two Shift+Tabs yield "NOP\r\nCLC\r\nSTC". One undo returns "NOP\r\n  CLC\r\nSTC", the text after the first outdent, which shows each operation is one undo step.